The test sources are inconsistently formatted. In this lists-menu test, function bodies open their brace on a separate line, while other test files already use the attached-brace style. Some lines run well past the width used elsewhere, such as the long QTest::newRow data rows and a long QCOMPARE on a SQL count. The whole test tree should follow one formatting style: braces on the same line as the signature, and over-long lines wrapped. That makes diffs and reviews cleaner and keeps contributors from fighting the formatter. Test behaviour must not change at all.

This file is a QObject test class, TestListsMenu. Its helper choose, its init and cleanup slots, and each test slot open their brace on the line after the signature. That is out of step with the attached-brace style the rest of the tests are moving to. The sibling files are getting the same treatment: their constructors, Raw's members, and the TstDataEngine method bodies are all being pulled onto one line with their braces. So the cause is not a bug. It is that the formatter style changed, probably in a shared configuration, and this file still carries the old layout.

I will reformat rather than hand-edit selectively, so the output matches what the formatter produces everywhere else. Mechanically, every signature-then-brace pair collapses. In eachItemShowsItsWindow_data, the streamed values of the two newRow rows for destinations and departments get split onto separate lines, with each operand aligned under the first insertion operator. In aDestinationLeftPendingIsStoredAfterTheNextShowing, the QCOMPARE on the count of 'Zoning Board' rows also exceeds the limit, so its expected value of 1 wraps onto its own line aligned with the first argument.

The edge cases are purely semantic-preservation ones. The string literals must stay byte-identical: the menu item names such as "LocatorBoardSAetup1" and "DestinationList1", the window names, the captions, and the SQL text. An accidental split inside a literal, or a changed quote, would silently change what the test checks. Splitting a streamed newRow chain across lines is harmless because operator<< evaluation is unaffected. The same goes for moving a macro argument to a new line inside QCOMPARE. Comments, such as the one about the road of a destination added from the menu, stay where they are. The private slots label already sits at column zero here. In the department board test it is being moved from indented to column zero, so the style is consistent.

Nothing else needs changing in this file: no includes, no logic, no fixtures. The other test files are being normalised alongside it, and I should make sure the same formatter version runs over all of them, so a later pass produces no churn. For verification, no new test is needed. The existing slots should compile and pass exactly as before, with the same row names in the data-driven test, so QTest output and any filtering by row name are unchanged. Rerunning the formatter over the file afterwards should be a no-op. That is the real check that the style is pinned.